Several renderer source files define file-local helpers and globals with the same generic names, such as a shader handle, a device pointer, a vertex declaration, a settings array and a texture-lookup helper. When these sources are compiled together in one translation unit, the names clash and the build fails. The minimap code should stop contributing to that clash, with no change in behaviour.

The minimap code caches its effect in a global named s_shader. MinimapShader() loads it lazily through GetEngineShaderCache() from "shaders/QV/minimap.fx" and attaches a MiShaderData if the shader has none. Minimap::Done() resets it. Nothing is wrong with that logic. The trouble is the name. Other renderer files probably hold their own shader handles under similar generic names, and I am already renaming the postprocess device and the horizon declaration and settings for the same reason. Once sources are merged, probably in a unity-style build, these file-scope identifiers collide.

For the duplicated TexturePtr helpers, sharing one definition through a common header is the right fix. This cached handle, though, belongs only to the minimap, so sharing it makes no sense. I will rename it to s_minimapShader and update the three places that use it: the lazy init in MinimapShader(), its return, and the reset in Done(). s_VertexDecl already has a less generic name, but I should still check it against the other files. The behaviour stays the same. The test is simply that the combined build compiles, and that the minimap still loads its shader and releases it on Done().